When "read all tag formats" is on, scanning an MP3 that has an ID3v1 tag still fills the library from that ID3v1 tag alone. Its fields are short and often cut off, while the file's ID3v2 tag holds the full text. With both tag reads enabled, the library should show the MP3's full ID3v2 fields. Any field the ID3v2 tag leaves empty should still be filled from ID3v1.

Today setTagFields tries ID3v1 first whenever tagSources allows it. If ID3Tag::ReadID3Tag succeeds, it builds the six fields from the ID3v1 tag and never reads the native tag. The comment says ID3v1 "wins" so that libraries built without native tags stay the same. That still holds when only from.id3v1 is set. When both from.id3v1 and from.native are set, though, an MP3 with an ID3v2 tag loses its full-length text. The native branch only runs when there is no ID3v1 tag at all.

I will add a third branch for the case where both sources are set, and it will call Mp3Tags::Read. That reader takes ID3v2 via NativeTag::ReadId3v2 and fills only the empty fields from ID3v1, trimmed at the first NUL. With no ID3v2 tag it returns the ID3v1 fields, and with neither tag it returns false. I am not calling NativeTag::Read here, because ID3v1 would no longer fill the gaps. The ID3v1-only and native-only branches stay as they are.

The id3search edit dialog has to show the same merged reading, or editing would show different text than the library row. I will also update the Choices comment. Tests should cover the following cases:
- an MP3 with both tags yields the long ID3v2 title
- an empty ID3v2 field takes the ID3v1 value
- an ID3v1-only file and an ID3v2-only file each still read correctly
- with allTagFormats off, the result stays ID3v1-only